The trace class offers a single `OnLigne` callback, so only one consumer at a time can follow new trace lines. A second window or a test that hooks it displaces the first. Several consumers should be able to subscribe and unsubscribe on their own, and unsubscribing from inside a notification must not break the dispatch.

Today `TTrace::trace` appends the line to `m_lignes`, calls `OnLigne` if it is set, and then writes to the debug log. That single `std::function` is the only hook, so consumers overwrite each other. I keep `OnLigne` as it is and add a list of id-tagged listeners that run after it, in the order they were added. A returned id gives a clean way to detach, since `std::function` cannot be compared. The hard part is re-entrancy. A listener may call trace again, or remove itself or another listener, while I am looping. So I pass a copy of the line, because a nested trace could trim the deque. I index by position rather than by iterator. Removal during a call only nulls the entry, and a counter of calls in progress defers the real `erase_if` until the outermost dispatch ends.

The header needs `<vector>` and `<utility>`, plus the list, the id counter and the in-progress counter. Tests should pin down these cases:
- listeners fire in insertion order;
- a listener that removes itself mid-call causes no crash, and later listeners still fire;
- a listener that traces recursively sees the nested line;
- after removal, no further calls are made.